Each row of the update dispatch table keeps two separate lists: the routines to run for a key and the data files those routines read. Nothing ties a routine to its file, so the lists can drift apart, and every loader has to export a matching pair of functions for each table. I want every step in a row to carry its own file description, so that the files reported for a key come straight from the steps that run. The files reported per key, their order, the schema prefix, and what runs for each key must stay as they are today.

Right now a `FilaDespacho` holds a key, an optional status text, an initializer list of `Rutina` (a `std::function<void(Contexto &)>`), and a separate defaulted list of `Descripcion` function pointers that return a `DescripcionArchivo`. `EjecutaActualizacion` runs each routine through `Paso` and stops at the first one that fails. `ArchivosDeLaClave` calls each describer, puts `SentenciasAmpliaLlaves()` in front of the schema, and collects the results. The only thing linking `CargaCups` to `ArchivoCups` is their matching positions in two brace lists. That is fragile. The portfolio row shows it best: three routines and three describers that have to stay lined up by hand.

I want one list per row whose elements know how to run and, when they have one, which file they read. I'll use a `Miembro` type from a new loader header, with `corre(ctx)` and `archivo()` returning `std::optional<DescripcionArchivo>`. It needs to accept several kinds of value. A bare routine has no file: `ActualizaEstructura`, `ActualizaCodigosARS`, `ActualizaRelacionCabeza`, and the `Reasigna` lambdas. A table-driven loader value such as `kIndicadores` or `kCupsSeccion` already describes both its statements and its file. Some routines do more than the generic load, so they get paired explicitly: `Miembro(CargaTiposRecurso, kTiposRecurso)`, or `Miembro(HomologaInstituciones, ArchivoInstituciones)` where the file still comes from a describer function. `Reasigna` then returns `Miembro::Rutina`, and the local `Rutina` and `Descripcion` aliases go away.

I could have kept the parallel lists and added a static check that their lengths match. That catches miscounts but not swapped entries, and the loaders would still need two exports per table. Turning the loaders into data (`extern const MiembroSentencias`) removes both problems, and the dispatch row reads as what it is: a sequence of steps.

Some things need care. Rows with only plain routines have to yield no files, which the optional covers. The file order for a key now follows step order. For the portfolio row that means service, then CUPS, then SOAT, which matches the old describer list. The two DxRips rows load each other's tables on purpose, and the comment about that stays. `Instituciones` and `Institucion` share `ArchivoInstituciones` with different routines, so they both keep using the function form. The schema prefixing has to change from a copy to editing the optional in place before it is appended.

Outside this file, each loader header drops its `Carga…`/`Archivo…` pairs for the table-driven cases and exports constants instead. `CargaTiposRecurso` stays a function, because resource types get an extra step of their own. The `DescripcionArchivo.h` include here becomes `Miembro.h`, since `ArchivosDeLaClave` still returns `QList<DescripcionArchivo>` and needs the type through that header. Other callers of the removed loader functions probably exist and will need a look.

A test should pin down, for every key, that `ArchivosDeLaClave` returns the same file descriptions in the same order as before, each with the schema prefix applied once. Routine-only keys and unknown keys should return an empty list. It should also check that `EjecutaActualizacion` runs the same steps in order and still stops at the first `Paso` failure without reaching the final progress update.